The journal crash test carries its own private copy of the settings keys that set up mirrored program names, selection and field codes. Other tests need the same station configuration, and separate copies drift apart. The crash test should use the shared station settings, written with the same line endings as the rest of the configuration, and still cover the mirrored-piece case.

Right now killedAfterAck builds its settings from a file-local MirrorKeys constant in an anonymous namespace. That one string mixes two concerns: program-name selection (AutoSelSetting, PNameMSel, the PNameNandM* keys) and the mirror/field layout (HalfLimitX/Y, FieldCode_*/FieldFlag_*). Every line ends in a bare "\n", and the StationName entry is appended the same way. I want to drop the local copy and build the settings as shared selection keys plus shared mirror keys, then the StationName line. I will write that last line with "\r\n", because the shared keys are probably CRLF-terminated and one odd line ending would make the file inconsistent. I still need to check which shared test header provides those constants, since the rig header in the pty test is also being renamed.

The test uses QSKIP and QVERIFY2 directly, so I will include QTest explicitly instead of relying on it coming in through another header, which may stop happening after the header reshuffle. The test's purpose stays the same: a MIR label produces two rows and two ACKs for one scan, the process is killed after the ACK, and the journal must still read back correctly. That check must work unchanged with the shared settings.